The test AxesTwoPixelsWideAndArrowTipsOnTheEdges only checks that the upward arrow tip is mirror-symmetric about the y axis. Nothing checks the right-pointing arrow on the x axis, so it could draw lopsided without any test failing. Both arrow tips should be held to the same symmetry.

Right now the test finds the topmost non-background, non-grid pixel in column 120 and expects it at row 40. It then checks, for rows 40 through 61 and offsets 0 to 11, that pixel 121+k equals pixel 120−k. That pins the upward arrow's symmetry about 120.5, the middle of the two-pixel-wide y axis. The x axis is also two pixels wide, rows 99 and 100, so its middle is 99.5. Its arrowhead at the right edge is never compared with itself.

I'll add the matching loop for the right arrow. For x from 170 to 199 and k from 0 to 11, I'll expect pixel (x, 100+k) to equal (x, 99−k), streaming x so a failure names its column. The range probably covers the arrowhead near the right edge at this scale, but I still need to confirm that. The offsets match the vertical check. I'll reword the comment so it names both centres, 99.5 and 120.5. No production code changes here.